When a body streams in over HTTP/2 and is stored, the transport's receiving thread sits idle each time the ingest thread leaves to hand a full buffer on. Throughput suffers. The receiver should be able to keep taking bytes between buffers without waiting on the consumer.

Today a Reader only offers read() and fill(buf, n), and fill hands over one buffer at a time. A source that receives on its own thread, as the HTTP/2 transport does, has nowhere to put what arrives after buf is full. It waits until the ingest pipeline returns with its next fill. I'll add a virtual fillAhead(buf, n, next) to Reader. By default it ignores next and calls fill, so existing readers keep working unchanged. Through it the caller lends a second buffer of n bytes (or null). The caller must pass next as buf on its following fill and keep it alive until then.

The lent buffer can outlive an error or an early return. So a reclaim() is needed that takes the buffer back while keeping whatever came into it available to read. Its default does nothing. BodyReader gets the same pair. The ingest pipeline has to lend only a buffer that is already free. It must also reclaim on every exit, because it drops its buffers when it returns. Probably that means more buffers in flight too. A test should check that a reader filling ahead stores the bytes whole with the right hash, that the lent buffer is always the next buf, and that a broken stream gets its buffer reclaimed.